The command line can already run a pile schedule with --lote, which calculates the pile typed in each row. It also needs --dimensionar, which proposes Be, De, øl and øt for each row's loads and writes the proposed pile to the output. The new mode needs tests that work just like the existing schedule tests: write an input into a temporary directory, start from an output that already holds earlier content, run the batch, then compare status and bytes. Both modes should be tested in the same way without copying that scaffolding.

Today this test file defines everything it needs for itself. It has a BatchRun fixture holding a QTemporaryDir. Its run helper writes entrada.csv, pre-fills saida.csv with kEarlierOutput, builds a BatchRequest with an optional CsvConvention and calls runBatch. It also has write and read helpers, where read reports "<ausente>" for a missing file, and an output() accessor. The table-driven test declares an anonymous struct for its cases, with a name, the input, the optional convention, the expected BatchStatus and the expected output. None of that is specific to --lote, and the design-mode tests will want exactly the same setup.

I'll move the fixture, kEarlierOutput and the case struct into a shared test header, batch_fixture.h. The case struct becomes a named ScheduleCase so that a design test file can build the same kind of table. This file then includes that header instead of batch/batch_run.h; the header probably pulls batch_run.h in itself. I could give the fixture a mode parameter right away. I'd rather first check how BatchRequest carries ScheduleMode, since the command-line tests show a batch.mode field. The fixture's run may need an optional mode argument, with Calculate as the default, so this file's calls stay unchanged.

The hand-worked kResults and kVerdict stay here, because they describe --lote output. The thing to pin down is that every existing case still passes unchanged once the fixture moves. The earlier output must still be replaced on success and kept when the run fails. Each case must still compare both the status and the exact bytes. Each test also still needs its own temporary directory, and the fixture keeps asserting in SetUp that the directory is valid.